An import run today only reports how many records it went through. It cannot say how many stations were added, how many were already in the callbook, or how many records had no call sign. Each CB.DBF record should report which of these happened to it, so that the run can show a real summary at the end.

Right now ImportCBRecord returns void. It folds two different cases into one early exit, `found || key.empty()`. That means an empty call sign and a station already in the callbook look the same to the caller, and so does a record that was appended. The run loop just bumps a counter after each step. I'll have it return RecordOutcome instead. An empty key gives NoCallSign, a found station gives AlreadyThere, and the path ending in PostStation gives Added. The empty-key check goes first, because a key can be empty even though FindStation was already called. That order matches what the OK call, CSP and amateur importers use; the LogCOK importer checks for a found station first.

I'm keeping FindStation above both checks, so every field is still read once, in table order, before any early return. The header comment needs updating to say the function reports its outcome. The record step registered in the TableSource also has to carry the value through, which probably means a look at how the step is wired. Tests should cover three cases: a blank call sign gives NoCallSign and writes nothing, an existing station gives AlreadyThere, and a new station gives Added with PostStation called.